When a path contains characters outside the Windows ANSI code page, the check that a located application executable exists can fail, even though the file is there. Paths are UTF-8 strings throughout the program, so the existence check should accept any path and read it correctly.

Today `fileExists` converts the path with `StringToWideString(path, kCodePageAnsi)`, reinterprets the result as `wchar_t*`, and passes it to `GetFileAttributesW`. The rest of the Windows layer is moving to UTF-8 for narrow strings: module paths, the app-data folder, version info, and Evernote tag and notebook names. A path built elsewhere in UTF-8 and decoded here as ANSI comes out garbled whenever it holds non-ASCII characters. The existence check then reports false for a file that is there, or the path breaks in some other way. The cast is also a small smell, because it bridges the wide-string type to `wchar_t`.

I'll use the shared `wideFromUtf8` helper from `common/WindowsText_win.h`, which the other Windows files now include. That gives a real `std::wstring` and removes the need for the cast. The `WideString.h` include then looks unused in this file, but I should check. The rule about plain files stays the same: the attributes must be valid and not a directory. A test should give it an existing file whose name holds non-ASCII characters and expect true. It should also expect false for a directory and for a missing path.